Agents calling zub keep reaching for the flags of the tools they already know, and today those calls fail with an unknown-option error or do something other than what was asked. Examples: curl's "-fsSL" on fetch, head's "-20", "--head"/"--tail"/"--lines" on read, grep's "-A", "-r", "-w" and "-i" on def, "-n" before a file on outline, "-Z", "--binary-files=without-match" and "--no-filename" on grep, sh's "-c" on wrap, "--tail" on logs, "--clear" on cache, and "--help" on gain. zub should accept each habit when it already does that thing anyway or can map it cleanly. Where a flag would mislead, it should refuse with a message that says what to use instead. Each wasted round trip costs the agent tokens.

The option tables decide what each subcommand accepts. Each row carries spellings, a kind, what to do on a bad value, and a setter. Unlisted dashed words either fall through to the text row or become unknown options, depending on the table's rules. The trouble is that the familiar spellings are simply missing. Fetch has no row for -s, -S, -L or -f, and its table does not split short clusters, so "-fsSL" is rejected. In read, "-20" lands in args as a file name. In outline, "-n" insists on a number, so "outline -n file.cc" goes wrong. Gain has no help row, and dashed words there are not reported as unknown.

Most of these flags name things zub already always does. Fetch is silent, follows redirects and reports a failed page. Def and outline walk directories. Def matches whole words. For those I add rows with spellings and no setter, so the flag is accepted and ignored. That beats teaching the parser a global "ignore" list, because the right answer differs per subcommand. Grep's --no-filename and -N are the same kind of row: accepted but not obeyed. A hit has to keep its file and line so the next call to read can use them, and I'll say so in a comment. For --binary-files I add a word list holding only "without-match", since that is what zub does. Any other value should still fail.

Def's -i is different: accepting it silently would answer a different question. So I use a kRefused row with a message pointing at `zub grep -i -w SYM ROOT`. The new constant has to exist in the OptionKind enum, which I still need to confirm in the header. Grep's -Z, by contrast, really does change output. It needs a null_names field on GrepOptions and the code in grep that ends -l/-L paths with NUL and sends the summary to stderr.

For read, --head and --tail take numbers and error with a clear message when one is missing. --lines, --line-range and --range append to ranges and apply to every file given without its own range, which should mirror how a range after a file already works. The text row now checks for "-N": if the rest parses as a u64 above zero, it becomes head, otherwise the word stays an argument. So "-0" and "-x" remain file names. For outline's -n, I switch on_bad to kStandAlone and set cap only when the value is not alone, so a bare "-n" is cat's numbering and a no-op. Def's -A mirrors its existing lines row, falling back to kDefDefaultLines. Wrap's -c appends the following text to the command, and logs' number_option gains "--tail". Cache's --clear maps to CacheAction::kClear. The gain table gets a kHelpRow, kUnknown for unlisted dashes, and a usage string kGainUsage that must be defined wherever the other usages live.

Edge cases to watch. Enabling short_clusters on fetch must still let "-n200" work as -n with an attached number. Repeated flags like a second "-L" must stay harmless. Because the text row runs after the named rows, "--head" never reaches the "-N" check. A negative-looking range such as "-5" given after a file is now taken as head; I should check that read's range syntax never begins with a dash.

Tests should pin down the following: "-fsSL u -n200 -L" gives urls {"u"} and chars 200. Read's "-20" sets head while "-0" stays an argument. Outline's "-n file" keeps the default cap. Def's -i fails with its message. Grep's --binary-files rejects values other than without-match. Gain now accepts --help.